The transfer deadline counts every byte as 10 bits on the line, whatever the port's parity and stop-bit settings are. Lines that send more bits per byte, such as the 12 bits a byte this VRL-2 read scenario uses, get too short a deadline. The deadline should follow the actual line framing, and the read tests should expect that.

Today `lineTimeMs` multiplies `kCompleteTransfer` by the fixed `kBitsPerByte` of 10 and divides by the baud rate. At 115,200 baud that gives about 23.5 s for a whole image. This test's trickle case, one byte every 0.3 s against twice that time, expects the abort at 157 bytes. Once the deadline counts the start bit, the data bits, a parity bit when parity is not None, and the stop bits, a 12-bit frame gives about 28.2 s. Twice that, at `kTrickleMs` of 300, means the abort lands at 188 bytes. So `kTrickledBytes` and its comment have to change with it, and `kTrickleMs` stays as it is.

I count the framing in half bits rather than whole bits so that one and a half stop bits stays exact in integer arithmetic. I keep the `std::max` guard against a zero baud rate. The test should pin the byte count in the abort message, which comes from `aborted(int count)`, at 188. Other tests that hard-code the old 10-bit timing probably need a look too.